When the settings file holds a hand-edited colour that is not a valid colour (for example "mean=-1" under [Colores]), the command line's fill animation should use the default colour, the way the header already does. Today it does not follow that fallback, so the two disagree.

The header already treats an invalid colour value from the [Colores] section as absent and falls back to the default gold. The fill animation in the command line probably reads the same setting but takes the stored value as it is. A value like -1 then gives a bogus colour, or none at all, instead of kGold. The cleanest fix is to resolve the colour once, with the same validity check and default the header uses, and have the fill draw from that result. Duplicating the check inside the fill code would let the two drift apart again. I still need to check where the header does its validation and whether it can be shared.

For the test, I write "mean=-1" into the settings file before Open(). I capture the command line when the fill reaches step 100, after typing "hoy". Then I assert that the pixel at (1100, 19) is kGold. Grabbing at the last step makes sure the fill has reached that position.